A pen of width 1, which is the default "細" line in the style table, is drawn on screen at its logical width times the scale. When zoomed in it looks thicker than width 0. Widths 0 and 1 should both draw the thinnest line, one pixel at any scale, in the preview and in the EMF/WMF output alike.

In qtPen, the flag thin is already computed as def.width <= 1, but the width does not use it. Every pen goes through std::clamp(def.width * |scaleX_|, min(pixel_, 32000), 32000). At a large scale a width-1 pen therefore comes out many pixels wide, while width 0 scales to zero and is clamped up to pixel_. The metafile side is being aligned so the two widths match: normalizedPen now folds widths ≤ 1 into the cosmetic 0, so a white pen of width 1 becomes the stock white pen.

I will make the width pixel_ whenever thin is true and keep the clamp for wider pens. This also covers negative widths. I keep the check here rather than relying on normalizedPen, because I am not sure every PenDef reaching qtPen has been normalized. penWidth must report the same pixel_ value so callers stay consistent. Tests should pin down that width 0 and width 1 both give pixel_ at a high scale, and that width 2 still scales with scaleX_ and is never below a pixel.